Reading a record whose sample block is large costs one more system call than it needs to. After the big block is read straight into its storage, the next record's short header needs a separate read of its own. With many large records this extra call per record adds up. I want the large block and the header that follows it to arrive in a single read, for both WD1 and WD2 records. Decoded data must stay the same, and the buffer's aligned placement must be kept.

Today `read_samples` drains whatever `BufReader` already holds. When the buffer is empty and the rest of the block is at least 8192 bytes, `BufReader::read` reads straight into `dst` with a plain `read`. That leaves the buffer empty at the end of the block, so the next `next()` call must refill it just to get the header. The WD1 test pins this down: one 8192-byte fill, then exactly `size - 8192` bytes. Each big record therefore costs a header-sized read that could have come with the body.

I add `BufReader::read_direct(dst, n, ahead)`. It uses `readv` with two iovecs: the caller's storage for the `n` block bytes, and the buffer for up to `min(ahead, kCapacity)` following bytes. The buffer part lands at `buf_ + (offset_ + n) % 64`, the same placement rule the refill uses, so the kernel copy stays aligned. Reading `n + ahead` bytes into `dst` itself won't work, because storage is sized for the samples only.

Edge cases: with `ahead == 0` it falls back to `sys_read`, so callers that pass nothing keep their old behaviour through the default argument. A short read that returns no more than `n` bytes leaves the buffer empty with `pos_ = filled_ = 0`. Otherwise `pos_` is `lead` and `filled_` covers the extra bytes, and only `n` is reported to the caller. `offset_` advances by the full count. `read_samples` gains the `ahead` parameter and uses `read_direct` on its direct path. WD1 passes `kHeaderBytes` and WD2 passes `head_bytes`. The test hook only intercepts `read`, so it needs a `readv` override that applies the same limits, EINTR and failure injection to the summed length. The WD1 test should then expect the second call to be `size - 8192 + 24`.